Tests that run the real corvane binary as a child process can only read its standard output. Its standard error, which holds the run-time log, is discarded. Some tests need to check what the binary logs, so they should be able to capture that log along with the output.

Right now `Process` forks, points the child's stdout at the write end of the `out` pipe, and, unless the build is sanitized, sends stderr to /dev/null. A test that wants to check a log line has no way to see it. The simplest fix is an optional constructor flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, stderr is dup2'd onto the same `out[1]` pipe and log lines arrive interleaved with stdout, read line by line by the code that already exists. I prefer this over a second pipe because it keeps the reader unchanged and keeps the relative order of output and log lines.

The sanitized case needs care. There stderr has to stay on the test's own stderr so sanitizer reports remain visible, and that must hold even when the flag is set. So I only redirect when `with_log && !sanitized`, and otherwise fall back to the existing branches. As a result, a test asserting on log content will probably not see the log in sanitized builds. The work in the child is still just dup2 and open calls, so it stays async-signal-safe. Tests should check that a known log message shows up in the captured lines when the flag is set, and that the default still captures stdout only.